The main window's header and source are carrying the low-level details of running the external editor: a raw process handle, an idle-wait start time, a separate polling timer, and members for launching, polling and closing that process. These sit among unrelated form state, and shutdown has to remember to close the handle and stop the timer separately. The form should only say "start the editor" and "the editor has ended, read back what it edited", and let a dedicated component own the process. External-editor behaviour as users see it should stay the same.

Today TQxMainForm owns altProcess_ and altIdleWaitStart_ directly. It also has an altEditorTimer_ set to qx::kAltEditorPollMs that calls PollAltEditor, plus LaunchAltEditor and CloseAltProcess. Finish has to check altProcess_ and call CloseAltProcess. It also has to disable altEditorTimer_ next to the autosave timer. The knowledge of how the child process is started, watched and released is therefore spread across the form's declarations, CreateControls and Finish, on top of whatever QxAltEditor.cpp does.

I'll move the process handle, the idle-wait timestamp and the poll timer into a TAltEditorRunner member that lives in app/main/AltEditorRunner.h. The form keeps the editor-facing logic: StartAltEditor, AltEditorDone, ReadBackAltEditor, and the memo/file finished handlers. It gains one callback, AltEditorEnded, wired through altRunner_.OnEnded in CreateControls. I prefer one object to several free helpers because the handle and the timer have to be released together, and one owner makes that hard to forget. Finish becomes an unconditional altRunner_.LetGo(). LetGo has to be harmless when nothing is running, because the old altProcess_ null check is gone. The file's header comment should point readers at the runner.

QxAltEditor.cpp still needs reworking: StartAltEditor has to go through the runner instead of LaunchAltEditor, and the polling body moves out of the form. I still need to check whether anything else touches altProcess_. Tests should pin down a few things. OnEnded fires exactly once when the editor exits. LetGo with no process does nothing. LetGo while an editor runs releases the process without firing OnEnded, so Finish doesn't start a read-back during shutdown. Also, AltEditorBusy must still report correctly both while the editor runs and after it ends.